Dialog descriptions can carry absurd sizes, insets or margins. Single-child layout elements add these up in plain `int` arithmetic: the frame, container, scroll area, window and the shared one-child code. Adding a large inset to a large child size overflows, which is undefined behaviour and in practice yields wrapped, negative or nonsensical sizes and positions. These sums should saturate at the 32-bit limits instead, matching the other layout elements. Separately, when a window element is destroyed, the host should be told to forget that window so it no longer tracks it.

Today `DlgOneChild::CalcSize` adds `left + right + extraWidth + childWidth` as ints, and likewise for height. `PlaceChild` shifts `x`/`y` by the insets, subtracts them from `width`/`height`, and passes the results to `PlaceAxis`. `PlaceAxis` works on ints and writes straight into `placed.width` and `placed.height`. `DlgContainer::Resize`, `DlgFrame::Resize`, `DlgScrollArea` and `DlgWindow::Resize` do the same kind of arithmetic on values taken from the description. Any attribute near `INT32_MAX` makes these sums overflow. That is undefined behaviour, and the resulting rectangles are garbage that then get passed on to `Gad_Resize` or the host.

The header gains a `DlgClamp` helper that maps an `int64_t` into `int`, saturating at `INT32_MIN`/`INT32_MAX`. The box, panel and grid code move to the same pattern, so I follow it here. Each expression is widened to 64 bits at its first operand with `std::int64_t{...}`, and `DlgClamp` is applied only where the value has to become an `int` again. I could use checked-add builtins or clamp after every single addition, but both are noisier and no more correct. A sum of a handful of 32-bit values cannot overflow 64 bits, so one clamp at the end is exact. Clamping at each step would also give a different answer when a large positive term is later offset by a subtraction.

`PlaceAxis` becomes fully 64-bit: required, available, limit, and its length and offset outputs. `PlaceChild` then computes the inner width and height, the child offsets and the final position all in 64 bits. It clamps only when filling the `DlgRect`, because that struct and `child->Resize` take ints. The offsets are now added to `x + left` in 64 bits rather than to a pre-shifted int `x`. Callers get the same treatment. The container's `width - extraWidth` is clamped. The frame's `x + 4`, `y + caption`, `width - 8` and `height - caption - 4` are clamped. `DlgWindow::Resize` clamps each of the four inset adjustments.

In `DlgScrollArea::Resize`, the inner extent is either the gadget size minus `kScrollBarRoom` or the larger of `innerWidth` and child-plus-insets. That value is computed in 64 bits with `std::max<Wide>`. The scrolled inner size sent to `SetScrollAreaInnerSize` is also clamped, and the `KX_Unchanged` branch stays as it is. `CalcSize` there clamps the child-plus-insets-plus-scrollbar sum before `std::max` with the minimum.

Edge cases matter on the negative side as well. Large insets on a small parent make the available length very negative, so the lower clamp is as important as the upper one. `PlaceAxis` already handles `required >= available` by giving the child the available length, and that path now sees the true 64-bit value. `extraWidth / 2` is left as int division since it cannot overflow. `DlgTab::Resize` just forwards its arguments and needs nothing.

While in this file I also add `DlgWindow::Destroy`, declared as an override in the header. It calls `host->ForgetWindow(*this)` before the base `DlgOneChild::Destroy`, so the host can probably drop its reference to the window before the element goes away. Tests should pin down the following:
- A one-child element with insets near `INT32_MAX` reports exactly `INT32_MAX` from `CalcSize`, not a wrapped value.
- `PlaceChild` on a huge offset gives clamped coordinates.
- A frame or window with insets larger than its size does not wrap.
- A scroll area with a huge child reports a saturated inner size to the host.
- Destroying a window element reaches the host's forget hook. The scripted test host (its window inner-size methods and splitter side logging) probably needs checking to see whether it can observe that call.